Text fields written into fixed-size records get their terminating zero only as a side effect of the record being cleared first. I want the JSON import path and the field-editing path to both copy the terminator explicitly and to produce identical bytes. The small inefficiencies nearby should go too.

Today putText clears the field's full capacity with memset, then copies only text.size() bytes from text.data(). The string ends in zero only because of the earlier clear, and only when it is shorter than the capacity. applyField in the other file follows the same pattern. I'll copy from text.c_str() with size + 1 in both places, so the terminator is written on purpose. I'll keep the memset so the tail stays zeroed. Using strncpy would hide the length rule instead of stating it. This relies on the bound check earlier in putText and applyField rejecting text that fills the whole capacity. I need to confirm that, or the extra byte would land past the field.

While I'm in recordFromJson, I'll drop const from the local error string so returning it can move rather than copy. KVX_TEXT can also use sizeof(type::field) directly, which gives the same size.

Tests should check three cases. Text of exactly capacity minus one bytes ends with a zero in the last slot. Short text leaves the rest zeroed. Both write paths yield identical records.